The long field lists in the record layout builders, such as the broker "0412" reply and the user "0401" update, are wrapped by hand in a way a formatter would rewrite. Please bring them to the layout the formatter produces, so formatting checks pass and later edits show only real changes.

In BrokerRecordLayoutRows the "0412" row hands twenty field identifiers to fields(): Code through Status, then Terms[0] to Terms[3]. The list is wrapped by hand and continues right after the opening brace, lined up under it. The formatter would instead break after the "0412" argument, start the braced list on its own line, and align the entries in columns. UserRecordLayoutRows has the same problem with its "0401" list. Since this is only a matter of whitespace, I take the layout the formatter produces rather than re-wrapping by hand. A hand-wrapped version would keep failing the check and would be rewritten the next time anyone runs the tool.

The order and number of identifiers must stay exactly the same, because the position of each field defines the record layout. The fields("0411", {Code}) row and both length() calls remain untouched. The other record builders probably need the same pass. No new test is needed, but the existing layout tests should still pass unchanged, which shows that the field order was not altered.